When saving through the Qt file dialog, the overwrite prompt is wrong. Qt asks about the bare name the user typed, before the program adds the kind's extension. So it can ask about a file that won't be touched, or skip asking about the one that will. Only one correct prompt should appear.

Today QtHost::ShowFileDialog calls QFileDialog::getSaveFileName with just the owner, title, start path and filter. Qt's default is to confirm overwrites on the path the user chose. But the program appends the kind's extension to that path afterwards. Qt's check therefore looks at the name without the extension. The user can be warned about an unrelated file, and an existing file with the extension can be replaced with no Qt prompt at all. The program already asks before replacing a file itself, after it has added the extension. I'd still confirm that step covers every save path, since after this change it is the only guard.

The fix is to pass nullptr for the selected filter and QFileDialog::DontConfirmOverwrite, so Qt stays silent and the program's own check decides. I'll add a comment so nobody restores Qt's prompt later. The open branch, the empty-result handling and the start-path logic stay as they are. A test should check two things. Saving "report", when "report.ext" exists, gives exactly one replace confirmation. Saving "report", when only a bare "report" exists, gives none.